A few statements in this source file run past the project's line-length limit. The file no longer matches what the code formatter produces, so a format check flags it and every later run of the formatter brings unrelated whitespace churn into the diff. The file should match the formatter's output exactly. No behaviour should change, so that later diffs show only real edits.

Three statements differ from the formatter's layout, and two of them are too long. The first is the range-for in `keep` that walks the result of `bytesVerificationReads(file.leading, file.length, platform::ProfileDialect::kPosix)`. The second is the one-line `if` in `forgetFrom` that truncates a kept buffer with `bytes.resize(...)` when it holds more than `present` bytes. The third is the `std::make_unique<ImageDisk>(...)` assignment to `opened.owned` in `openDisk`. Each is a single statement that only needs wrapping. I could shorten them by hand with a local for the ranges or a shorter alias, but that changes the code's shape for a cosmetic reason. A hand-chosen wrap would also get rewritten on the next formatter run. I take the formatter's own layout instead. The range-for breaks after the colon, the `if` body moves to its own indented line without braces, and the assignment breaks after `=`.

The braceless `if` still guards exactly one statement, so `forgetFrom` truncates the same bytes as before. The other two spots only gain or move line breaks. The file in the same area gets the same wrapping treatment. Its change to the primary-descriptor bounds check is a real logic fix and needs its own review. It is not part of this formatting work. Nothing here should need a new test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.